The rules window explains SETs only with the full deck. A beginner's deck, whose cards are all solid, is now a way to play, but the rules have no pictures of it. A player choosing that way should be able to see, with examples, what counts as a SET there and what does not.

Today TRulePictures can expand a topic into HTML with pictures. Sets() draws the full deck's examples, and Examples() hands that list out in order, probably so tests and other code can walk it. The beginner's deck has no examples of its own. I add a separate table of beginner examples with every card solid: one SET where colour, shape and number differ, and one non-SET where two cards share a number of symbols and the third has another. I keep it apart from SetExamples rather than appending to it, so the full deck's list and its order stay unchanged. A public BeginnerExamples() mirrors Examples(), and a private Beginner() renders the table the way Sets() renders its own, reusing Example() and Cards().

Expand() probably needs a topic that routes to Beginner(), and the rules text needs a place that names that topic. That still needs a look. The button bar picture and its caption must also follow the single ways' button in place of the practice and deals buttons. The ButtonBar table now holds 10 entries while BarButtons stays 9, so the width calculation needs checking. Tests should pin that every beginner example's cards are solid. They should also check that the SET example really is a SET, that the other one is not, and that the captions match those cards.